The `EmptyChoiceListAtTheEndOfAFieldLine` test in the form-definition tests builds the same altered form, the first field's line cut off right after the trailing comma, four separate times. Those are the "first field" case, the LF and CR line-end cases, and the damaged-form check at the end. If that line's text ever needs to change, every copy has to be edited by hand and could drift apart without anyone noticing. I want the test to build that form once and reuse it. The cases being checked and the expected results must stay exactly the same.

The test builds these four by calling `replaced(kForm, fieldOne, ...)` to swap the first field's line for one that ends in a bare comma. It uses the identical replacement text `"2,11,\"From, first: \",4,0,1,0,1,1,"` in four places. The "first field" case uses it directly. The "LF line ends" and "CR line ends" cases pass it through `withLineEnds` with `"\n"` and `"\r"`. The `damaged` string nests it inside a second `replaced` call that puts `0` in the fourth column of `fieldTwo`. Nothing is broken. The problem is only that the same long literal appears four times, and an edit to one copy could silently split the cases.

I'll add one local string, `endsInAComma`, next to `fieldOne`, `fieldTwo` and `confirmation`, and use it in all four places. I'm not pulling the whole replacement into a helper function or fixture member. This is the only test that needs this form, and a local constant keeps the setup readable inside the test. The "blanks after the comma" case differs on purpose, since it has two trailing spaces, so it keeps its own literal and only gets re-wrapped. Other cases such as the confirmation line and the unquoted label are different forms and stay as they are.

The edge case that matters is order. `damaged` has to apply the `fieldTwo` replacement to a form in which `fieldOne` is already cut, and starting from `endsInAComma` keeps that order. `replaced` probably returns a new string and leaves its input alone, so reusing one value in several places should be fine, but I'll confirm that. The expectations must not change. The damaged load still has to report `ERROR EN EL FITXER DE PANTALLA` for `FORM.KPN` with `L\xD6NIA 8: VALOR FORA DE L\xD6MITS`, and `formModel.panelCount` still has to be 0. The test passing as before is the check that this is purely a refactor.